The Kürzel of a translation becomes a folder name in every address of the generated website. Today almost any UTF-8 text is accepted as long as it works as a folder name. That lets in "Lü 1912", "A#B" or "A?B", whose spaces, umlauts, "#" and "?" break or garble those addresses. The Kürzel should be limited to A–Z, a–z, digits, "-" and "_", with at most 16 characters. The refusal should state the rule and name the first character that is not allowed. Data files that already exist must keep their names.

The data file header should also record the source's language and whether the text covers only part of the Bible.

Right now `KuerzelPruefen` checks four things in turn. It refuses an empty Kürzel, then text that is not valid UTF-8, then anything `KuerzelTaugtAlsOrdner` rejects, and finally a Kürzel whose encoded file name from `DateinameFuerKuerzel` is longer than `LaengsterDateiname`. The messages are short fragments such as "taugt nicht als Ordnername: " followed by the Kürzel, or "zu lang für einen Dateinamen". The problem is that a valid folder name is a much weaker condition than a usable path segment in a website address. The Kürzel ends up in every link, so "#" and "?" cut the address short, and a space or an umlaut only survives if it is percent-encoded.

I will replace the blacklist with a whitelist. The allowed characters are ASCII letters, digits, "-" and "_", and the limit is 16 characters. With that rule the old file-name length check goes away, because sixteen allowed characters cannot produce an overlong file name even when each "_" is encoded as "_5F_". The "kein gültiger UTF-8-Text" message also disappears. A stray byte simply becomes the first character that is not allowed.

The message has to help the user fix the Kürzel. It gives the whole rule, including why the rule exists, and ends with the offending character. A space is named as "das Leerzeichen", a control character as "das Steuerzeichen U+0009", an invalid byte as "das Byte 0xFF", and anything else appears quoted in „“. To do that I read one UTF-8 sequence at the failing position, so that "ü" or "α" is quoted as a whole character and never as half a byte pair. The character loop runs first, so an over-long Kürzel made of allowed characters gets the separate message "Das Kürzel hat mehr als 16 Zeichen: " followed by the Kürzel. A 17-character Kürzel with a bad character probably reports the character first, which is fine.

`DateinameFuerKuerzel` keeps its encoding. Bibles imported under the old rules, such as "Lü 1912" stored as BibleForHtmlL_FC__20_1912.dat, must still be found, and "_" must stay escaped so that "_20_" never collides with the file of a blank. The dialog test in the other suite also needs an allowed example, "Lu_1912", which gives BibleForHtmlLu_5F_1912.dat.

The header's Zusatzangabe used to hold only the UTF-8 marker. `DatendateiBauen` will now build it from three inputs. The first is the character set. The second is the language, but only when it is a valid language code. The third is a flag for a partial text, set when the import left empty chapters. A whole cp1252 Bible must still produce an empty Zusatzangabe so that its bytes stay as before.

In the tests I switch the Kürzel cases to exact string equality. With only substring matching, a half-finished message would pass. The cases cover "#", "?", "<", a space, "ü", "α", "/", "..", a tab, 0xFF, a 16-character Kürzel that is accepted and a 17-character one that is refused. The test also pins the legacy file name of "Lü 1912". The header cases are three imports:
- a Hebrew Zefania Obadiah, expecting "Zeichensatz=UTF-8|Sprache=he|Kapitel=teilweise" and Umfang 1;
- three USFM New Testament books, expecting "Kapitel=teilweise" and Umfang 2;
- a whole cp1252 Bible, expecting an empty string and no missing chapters.

For the partial imports, `FehlendeKapitelAusDaten` must count every chapter in the range except the ones present. The range runs from chapter 1 for Umfang 1, or from the first New Testament chapter otherwise, up to `kanon::AnzahlKapitel`. That count must match `bericht.fehlendeKapitel`. Each chapter that is present must read back starting with "*1 ".